The replayer holds a mutable reference to the trace device that it never uses. That forces callers to pass a non-const trace even when they only want to replay it, and it leaves a dangling-reference risk for no benefit. Replaying should work from a read-only trace.

Replayer's constructor takes a TraceDevice& and stores it in trace_. As far as I can tell, no method of the class reads trace_ after construction. The constructor's work, building the mesh_, point_ and overlay_ programs and so on, draws on shader sources and GL state rather than on the stored reference. I still need to search the class body for any remaining use of trace_ before I drop it. Keeping a non-const member reference makes the class impossible to build from a const trace. It also ties the Replayer's lifetime to the trace's without any reason.

I'm removing the member and having the constructor take const TraceDevice&. I'm keeping the parameter rather than dropping it, so existing call sites still compile, and it stays free for read-only use later. Callers that pass a non-const trace keep working, because that binds to const. The check is simply that the file compiles with trace_ gone, and that a Replayer can be built from a const TraceDevice.